The saver's screen coverage, whether it runs on every screen or on the primary only, has no control in the settings dialog. Users can only change it by editing the settings file. The dialog should offer a check box for it, read from and saved back with the other settings. This has to work the same in every platform backend, including the headless one the tests use.

The dialog today has the frame, two option buttons, labels, two scroll bars and two push buttons. The headless platform models that state in HeadlessDialog: the selected option, the scroll values, texts and font sizes. Nothing there can hold a tick. Once the core sets the new control from SaverScreens and reads it back on OK, the headless backend has to implement the new check-box pair on the Platform interface. I am adding an all_screens boolean to the dialog state. I am ignoring the control argument because the dialog has only one check box, the same way the option code maps controls onto a single selected index.

Describe indexes kNames by the enum's integer value. AllScreens goes after Prev1 in the enum, so its name has to go at the end of the table. Otherwise it indexes past the array. A test should pin down that ShowSettings ticks the box only when SaverScreens equals the option's max. It should also check that OK writes back max or min depending on the tick, and that Cancel leaves the setting untouched.